The path-only walk of the process list runs on every tick, so its per-process cost matters. For most processes it needs only one readlink of the exe link. Processes whose exe link can't be read still cost a directory open per process: kernel threads, zombies, and other users' processes. On machines with many such processes this adds a descriptor open and close to each of them on every tick. The path-only walk should handle these processes without opening a per-process directory, and the paths it reports should stay the same.

Today ReadPath first tries ReadExeLink against the root descriptor with the pid's "exe" name, and that part is already cheap. When the readlink fails, it opens the pid directory with openat and O_DIRECTORY, reads the stat through that descriptor with ReadStat, returns false for kernel threads, and then calls FallbackPath on the directory descriptor. FallbackPath reads "cmdline" relative to that descriptor. So every process without a readable exe link pays an extra openat and close. That is part of the reason these processes cost more than the common case; the stat and cmdline reads are the rest.

ReadFileAt already takes a directory fd and a name, and PidPath can build "<pid>/stat" and "<pid>/cmdline". So I can read both files relative to root and never open the directory. For stat I call ReadFileAt into stat_storage, bounded by kMaxStatBytes, and pass the text to ParsePidStat. For cmdline I give FallbackPath a name parameter. The full-entry walk in the other function already holds an open dir, because it goes on to count entries under "fd" and so on. It keeps its descriptor and just passes "cmdline". I considered keeping a second FallbackPath overload, but one function with a name argument is simpler.

One behaviour difference needs care. Any non-kOk status from the stat read now skips the process, which matches the old case where a failed directory open returned false. Without the directory descriptor, the stat and cmdline reads are separate path lookups, so a pid that exits between them is reported as kGone from cmdline, and FallbackPath already returns false for that. A reused pid between the two reads is a race, but the old code had a similar window between the readlink and the openat. For tests, I want the path walk to return the same paths as the full walk for zombies and unreadable processes, both with an absolute argv[0] and with a bare command name. Kernel threads must still be skipped. The accompanying benchmark compares the full walk with the path walk per process.